Every subcommand that takes one positional file plus options repeats its own copy of the same argument loop. This command, which takes a series file, --strength H and -o OUT.img, has that copy too. It should share one implementation, so that positional handling and the errors for unknown options and extra arguments stay identical across commands.

Today run builds an ArgReader and loops by hand. A non-option word becomes input, and a second one throws "unexpected argument: …". An option is dispatched to -o or --strength, and anything else throws "unknown option …". The other single-file commands carry the same loop almost word for word, so any fix to the error text or the positional rules would have to be made everywhere. I'm moving this command onto scanSingleArg, which walks the arguments and hands each option to a callback. The callback returns true when it recognises the option and false when it does not, and scanSingleArg turns false into the "unknown option" UsageError. A callback that returns a result keeps the dispatch local and the messages in one place. Having each command throw its own error would leave the shared part with nothing useful to do.

When no positional argument is given, scanSingleArg returns an empty string. That keeps the existing "expected a series file" check working without changes. The later checks for --strength and -o, and the way H is passed on, stay as they are. input can now be const. A test should cover several cases: two positional arguments give "unexpected argument: X"; an unrecognised flag gives "unknown option X"; a missing file still gives "expected a series file"; and a missing value after --strength still produces the error that doubleValue raises.